The protocol source and its tests do not match the project's formatting style. An empty constructor body spans two lines, and some long chained or concatenated expressions run past the column limit. The code should be reformatted to the house style without changing behaviour, so future edits produce clean, reviewable diffs.

Right now the `Reader` constructor ends in an empty body split over two lines. `FormatPlayTime` builds its "%1:%2:%3" string with all three zero-padded `.arg(..., 2, 10, zero)` calls on one long line. The test file has the same problem. The `TwoEntryReply` concatenation and several `QTest::newRow` chains overflow the line width, and there is a blank line between the `QTest` and `<limits>` includes. None of this is a bug. It is drift from what the formatter would produce, and it makes later changes noisy.

I'll apply the formatter's layout rather than hand-tune each spot. The empty body collapses to `{ }`. The `arg` chain breaks one call per line. Long test rows wrap at the stream operators or the assignment. I'm keeping it purely cosmetic: no arguments, literals or expected bytes change, and the `.arg` order stays the same. Existing tests should pass unchanged, and that is the check that nothing was altered.